The settings dialog has a marked spot for the game controller's options, but nothing is there yet. Players cannot pick which controller to use, remap the button for each action, reset the buttons, or set the stick's dead zone. Those controls should sit in a group of their own between the view section and OK/Cancel. Buttons should be assigned by pressing them on the controller, and changes should take effect as soon as OK is pressed.

Today the constructor of SettingsDialog takes the settings, a tryStrength callback and a parent. It builds the game and view sections, and then only a comment marks where the controller's section belongs. The dialog has no way to list controllers or to capture a button press, because SDL lives elsewhere behind SdlHapticControl and PadRelay. So I pass in a ControllerHooks value that bundles the listing, the capture and apply. It goes after parent and defaults to empty, so existing callers and tests that build the dialog without controllers keep compiling. The ControllerSection widget, built from m_settings and the hooks, sits in the sections layout. SettingsFlow stores the hooks, passes them to the dialog, and calls apply after OK when apply is set. Startup applies them once from the saved settings.

The tests should pin the spoken Tab order, which now runs through the device, the four actions, reset and dead zone before OK. They should also check capture. B gets assigned, a button already used by another action is refused with a status message, Back cancels, and Guide is ignored.